The export-queue tests carry their own copy of the setup: an isolated home, a temporary root, the app paths, the AppDelegate, a fast timer that pings the queue, teardown that terminates the delegate and resets defaults, and a helper that collects log messages. The ffmpeg export road is arriving, and it needs tests that drive the same queue in the same way. Copying all of that into another test file would let the two copies drift apart. The wanted outcome is one shared queue-test setup that both suites use, with the existing export-queue tests behaving exactly as they do today.

Right now the ExportQueue fixture derives straight from testing::Test and owns everything it needs. That covers the IsolatedHome, a QTemporaryDir root, AppPaths, and a unique_ptr to AppDelegate. It also covers a QTimer pump that calls exportQueueTimerPing every 20 ms, so the queue ticks faster than its one-second interval. The fixture's start(helper) resets the standard defaults and points the support, scratch and runtime dirs under the root. It then creates the runtime and scratch dirs, limits the runtime dir to owner-only permissions, builds the delegate, and calls movieImporter() so the scratch folder exists. Last, it asserts that a context exists and starts the pump. TearDown stops the pump, calls applicationWillTerminate, drops the delegate and resets defaults. logMessages() reads every Log in the context.

The ffmpeg controller work turns exportMovieUsingFFMPEG from a stub that always fails into a real road that ends in exportMovieDone. Testing it needs this same harness, and probably also overrides such as setFfmpegExecutablePath. I'm moving the general parts into a shared test::QueueFixture in a QueueFixture.h header. That means the members, start, TearDown, context() and logMessages. I'm not adding a second fixture class inside this file, because a new ffmpeg test file couldn't reuse it from here. ExportQueue keeps only what is specific to helper exports: SetUp calling start(kScriptedHelper), queueScript, and helperPid.

Order matters here. The base has to declare the same members in the same order. The timer should be destroyed before the delegate it is connected to, and TearDown should still stop it first. start() uses ASSERT_NE, so it has to stay a void function. The lambda captures `this` and calls `d`, which works unchanged as long as `d` and `pump` are protected members of the base. The new header has to include whatever AppDelegate, AppPaths, Log, StoreStack and UserDefaults need, so this file no longer has to provide them. The test target may also need the header's directory on its include path.

There is no new behaviour to pin down. The existing ExportQueue tests should pass unmodified, and that proves the lifted setup matches the old one. Later, an ffmpeg test suite deriving from the same fixture will confirm that the fixture can be reused.